The gear-advisor benchmarks cover the example job on the default stock and on a sparse stock, but not on a full stock. Today nothing measures how the advisor behaves when every tooth count is held twice, so that case is untimed. I want a benchmark for that full-stock case next to the existing ones, run the same way, so its timing can be watched beside the default and sparse figures.

The benchmark file has one shared `advisor` helper that takes a `GearStock`. `Advisor_J1` passes the default stock and `Advisor_Sparse` passes `sparseStock()`. The advisor itself is being split into a start step (`startAdvice`), the per-addition outcomes and a combine step (`combineAdvice`). It also compares suggestions by their shown feed-error size, and `sameFractions` drops candidates whose fractions match the current best. Because of that, the cost now depends more on how many candidates the stock yields. A stock holding two of every tooth count is probably the case that gives the most gear choices, and none of the benchmarks times it.

The simplest form is a new function, `Advisor_FullStock2`. It builds an empty `GearStock`, sets count 2 for every tooth count from `kFirstToothCount` to `kLastToothCount` inclusive, and hands that stock to the same `advisor` helper. Reusing the helper keeps the measurement identical to the other two stock cases. I register it after `Advisor_J1` with milliseconds, real time and 2 iterations, the same settings `Advisor_J1` uses. I also update the header comment so it lists the full stock among the benchmarked stocks. It is still worth checking how the advisor handles this stock, because `startAdvice` returns early when there are no additions to try.